Under a window manager that lists _NET_FRAME_EXTENTS among what it supports but never sets it on our window, the window is never taken for placed. Moves are then never saved, and a full-screen start does not end full screen, so F11 cannot give back the saved window. Such a window should still count as placed a while after it shows, once it is viewable. Then its place is remembered and full-screen starts behave as they do under other window managers.

Today `settled()` returns false at once whenever `placed_by_window_manager(w_)` is false. It resets `framed_since_` and `still_` and does not even call `look_again()`. The `PLACED_AT_LAST` fallback lives further down and counts from `framed_since_`, which starts only after the frame has been told and sits somewhere other than `put_at_`. A window manager that advertises frame extents but never gives them for our window therefore never reaches that fallback. `placed_` stays false, `place_` is never updated from `where()` while the window is shown, and the move and the full-screen start are both lost.

I'll replace `framed_since_` with `shown_since_`, set on the first `settled()` call while shown and reset in the update path whenever the window is not shown. The deadline then counts from showing and serves both branches. In the untold branch, once the deadline passes I return `viewable(w_)` instead of plain true, so an unmapped or not-yet-viewable window is not taken for placed. Before the deadline I call `look_again()`, because time alone can now settle it. The framed branch keeps its `PLACE_SETTLES` check and falls back to the same `at_last`.

One edge case: once the deadline is past, the window becoming viewable has to trigger another look. The comment says the expose should carry that, and I still need to check that the event handling routes it here. The constant's comment and the header description change too. The test uses the stepwise manager in an "untold" mode. It moves the window with xdotool and expects the move saved within 30s. It then starts full screen and expects F11 to give the saved 200,150 800×600 window.